Converting a polar state to cartesian turns both the position and the velocity through the same three Euler angles. It makes two separate EulerI calls, so the cache bookkeeping for the angles runs twice. Callers need a way to turn two vectors by one angle triple with a single refresh. Results and kept cosines, sines and angles must stay bit-identical to two calls.

EulerI prepares an AngleCache over the kept angle, cosine and sine slots and updates slots 3, 2 and then 1. It then does three planar rotations. In xCartesian the position and the velocity each go through EulerI with the same node, incl and theta. The second call finds every slot already up to date, so its refresh is wasted work. A non-number angle is taken again, but that gives the same bits. I will split EulerI into a prepare step and a turn step and declare a pair entry point in this header. The pair refreshes once and turns both vectors. It must allow each output to alias its input, because xCartesian rotates in place.

The test has to show that the pair and two calls agree bit for bit. That covers the outputs and also the kept cos, sin and angle arrays, compared with memcmp. It should run through a sequence of angle triples where some slots refresh and others are kept, and include +0, -0 and NaN.